When a report is printed and there is no default printer, the error always says to install a printer. That is wrong when printers are installed but none is set as the default. The message should name what is actually missing, so users know whether to install a printer or choose a default.

Right now SystemPrinter::available() checks only whether QPrinterInfo::defaultPrinter() is null. On failure, begin() reports "No printer is installed." and the reports handler throws "No printer is available. Install a printer to print reports." A machine with printers but no default gets the same advice, and installing another printer won't help. The fix is to distinguish the two cases by counting QPrinterInfo::availablePrinterNames(). I want the wording in one pure function of the installed count and whether there is a default. It returns empty when a default exists, the choose-a-default text when the count is above zero, and the install text otherwise. The Printer interface gets a virtual missingMessage() that falls back to the install text, and SystemPrinter overrides it with real facts.

Keeping the decision pure matters because a test cannot install printers or set a default. Both begin() and outputPage should use the shared message. When the printer pointer is null, outputPage falls back to the zero-printer case. The test should cover zero installed, one installed and several installed without a default, plus cases with a default that expect an empty string.